The modes tool test file has an interrupt test that is slow and depends on timing. It starts the tool over the default grid at `--speed=25`, waits up to a minute for output, then sends SIGINT partway through and checks what was written. The outcome depends on how fast the machine is and when the signal lands. I want this test out of the file so the suite runs quickly and gives the same result every time. The rest of the file's tests should stay as they are.

The test works like this. `InterruptStopsWithTheFinishedRowsWritten` starts the real binary with `QProcess` and reads stdout until at least three lines have arrived, waiting up to 60000 ms on each read. It then calls `::kill` with SIGINT. After that it expects:
- exit code 130,
- a single stderr line containing "stopped after",
- output ending in a newline,
- fewer than 10001 lines,
- `kColumns` fields in every row,
- lever 0 in the first 100 rows.

Several of these rest on assumptions about timing and grid size. The default grid has to run long enough that the signal arrives mid-run, and `EXPECT_LT(lines.size(), 10001)` only means something if a full run would reach that count. On a fast machine the tool can finish before the signal lands. On a slow or loaded one the test sits in long waits. It also needs POSIX `kill`.

I could try to make it sturdier: lengthen the run, poll more carefully, or retry. All of those still race against the scheduler, so I'm dropping the test instead.

Before I do, I need to check a few things:
- whether the interrupt behaviour of the rows loop is pinned down somewhere else, since this is probably where it was checked;
- whether the signal headers and the `Lines` helper are still used by the remaining tests, so nothing is left unused;
- that the closing of the anonymous namespace stays intact.